Raw 8-bit header bytes are not always read the way the rest of a header is. In the preview's address lines, quoted display names, comments and the address itself ignore the message's charset. Raw UTF-8 headers containing characters beyond the first plane, such as emoji, can be judged not to be UTF-8 and come out garbled. Address lines should read raw bytes just like other header values.

RawHeaderText sits in the anonymous namespace, so only code in its own file can use it. The preview's address code converts quoted strings, comments and the raw address span with Utf16, which probably ignores the Content-Type charset. I will move RawHeaderText out of the namespace and declare it in the header with a default rawCodePage of 0. Then PreviewAddressValue and AddAddressLine can take the code page from RawHeaderCodePage and pass it to both RawHeaderText and DecodeHeaderValue. The compared-headers text should pass it to DecodeHeaderValue too, so it reads headers the same way.

The UTF-8 test also has a flaw. DecodeCodePageKeepingBytes turns a stray byte into a lone low surrogate between kKeptByteBase and kKeptByteBase + 0xFF. The none_of check rejects any unit in that range, even the low half of a real surrogate pair. A valid four-byte sequence whose low surrogate lands there makes the whole text fall back to the legacy code page. I will skip a unit in that range when the unit before it is a high surrogate (0xD800 to 0xDBFF). Tests should check three cases: a raw UTF-8 emoji whose low surrogate lands in that range stays intact; a stray byte still forces the fallback; a quoted display name in Windows-1252 bytes reads in the message's charset.